The socket tests that wait for something to happen each pick their own limit. One loop tries a send 100 times. Another waits on readability with a fixed 5000 ms timeout and keeps looping for as long as the socket stays open, so a peer that never closes can hang the test. The tests should share one bounded, common patience, and a timeout should fail the test clearly rather than hang or pass by accident.

In WritingToAPeerThatResetDoesNotRaiseSigpipe I retry Send up to 100 times until lastSendError turns EPIPE or ECONNRESET. That is a bare count with no time meaning. In ReceiveTellsEndOfStreamFromNothingWaiting the loop runs while the accepted socket is not closed, with a 5000 ms WaitReadable each time. If the close never comes, nothing ends the loop. The other test files are moving their sleep-and-count loops to the shared WaitFor helper, so these should use it too. The send case fits WaitFor directly: the predicate does the Send and then reports whether the error is one of the two expected codes. The existing expectations (code 3, nothing written, the errno check) still run afterwards, so a timeout shows up as a failed expectation.

The receive loop is different. It blocks in WaitReadable, and a polling predicate would either busy-spin or lose that wait. So I keep the loop and bound it with a Deadline, probably from the same header. The loop stops when the deadline passes, and each WaitReadable gets the time that remains through pollTimeout(). I add EXPECT_TRUE(closed) after the loop so that running out of time fails the test instead of only comparing a partial string. The "hello" check stays as it is.